In sketch mode, removing a link's shape point cannot be taken back. The shape-point modes are in the Modes menu, but nothing there reverses a removal. A misclick removes the point from the link and from any zone polygon that used it. The user should be able to undo the last shape point removal from the shape actions submenu, which holds the Shape Point Insert mode. The entry should be greyed out whenever there is nothing to undo, and it should update as editing goes on.

RebuildMenus builds a submenu for each group of mode actions. It also keeps one extra action pointer for the ReInitialize Undo item. That pointer is reset to null at the start of each rebuild, and UpdateEditCommands enables or disables it from the document's stacks. The new shape operations supply two calls: UndoShapeRemove, which reverses the last removal and returns whether it did anything, and CanUndoShapeRemove, which says whether there is anything to reverse. I will follow the reinitUndo_ pattern. I add an undoShape_ member, reset it in RebuildMenus, and create the action only in the submenu whose first mode is linkshapeinsert. I set its enabled state at creation, and UpdateEditCommands refreshes it under a null guard, because the menu is rebuilt and the submenu is not always built. The handler runs through OnActive. It skips the undo while the window's group is busy, and it refreshes the commands only when the undo actually did something. I chose to ask CanUndoShapeRemove rather than read a stack in TEditStacks directly. That keeps the menu free of how the undo record is stored, and the tests show it is a single step.

A test should check three things. Removing a point and then undoing puts the same shape point back in its link position and in the zone polygon. A second undo returns false. The network stays sound when the undo is mixed into random edit sessions.